A show_panel request such as "edit_bpm_A^track_info_A" reaches the engine wrapped in a panel info, but the screen does not change: the track info panel stays up and the BPM editor stays hidden. The engine should work out the new set of visible panels and report it back, so the main window switches them. It must do this without touching panel widgets it only knows by pointer, because those may already be gone.

The engine controller keeps the skin's panels as the main window registered them: m_visiblePanels, m_panelWidgets keyed by name and m_panelGroups keyed by group number. Yet nothing in its private interface declares a handler for panel, view, recording or application commands, so a show_panel command gets no answer. The obvious tool is operate_panels with apply set to false. But it takes lists of QWidget pointers, and the engine cannot prove those widgets still exist. So I plan to use a name-only variant, operate_panel_names. It counts a chosen name once for each non-null widget registered under it, takes as its groups every group other than -1 whose name list holds it, and never reads a widget. For a registry keyed by get_id(), which is how the main window builds it, it should give the same list as operate_panels. I will add a comment on m_visiblePanels recording that the engine follows no pointers.

In the header I will declare panelCommand, switchMacroFxPanel, applyPanelDeckMode, echoToViews, a static setCondition, closeApplication, and refreshUi with refreshMixerState and refreshDeckStates. The bodies go in engine_controller_panels.cpp, and refresh_ui goes in engine_controller_refresh.cpp, which the file's opening comment should mention. The tests should run the existing expression table through both forms. They should also cover ungrouped panels under -1, a name with two widgets, a null entry, and visible lists that repeat names. The window test should check that the window changes nothing by itself and that the engine's answer brings up the editor and hides the track info.